In the colour options dialog, the keyboard does not reliably do what the user expects. Pressing Enter on a focused toolbar button (Factory, Plain, OK, Cancel) should press that button, not whichever button is the dialog's default. On either light or dark desktops, a toolbar button holding the keyboard should be plainly marked. Ctrl+Tab and Ctrl+Shift+Tab should turn the page from any control, combo boxes included, wrapping from the last page to the first. Esc must keep its meaning. These behaviours need tests so keyboard users are not quietly broken again.

Today the toolbar buttons in TColOptForm are plain QPushButtons made flat with autoDefault turned off. Enter on one of them therefore falls through to the dialog's default-button handling and does not press the button that has the focus. So Enter on Factory or Plain can accept or close the dialog instead of loading the preset. Flat buttons also rely on the style's own focus mark, which on a flat face can be faint or missing, depending on the palette. The page keys have their own problem: a combo box takes key text for its own item search, so Ctrl+Tab typed on a colour or font box may never reach the tab widget.

One fix the code suggests is to switch autoDefault back on, so that Qt makes the focused button the default. But on these fixed-size 90×28 flat buttons, I expect that to bring default-frame painting and padding from the style. It also still ties Enter to default-button logic rather than to the button itself. I would rather have a small toolbar-button class in the shared buttons code. It is flat, it is not an auto-default, and it clicks itself on plain Enter or keypad Enter. It paints its own two-pixel ring in a shade of Highlight that reads against the painted background, with the style's focus state masked so there is only one mark. For the page keys, I put dialog-level shortcuts on the dialog rather than key filters on every combo box. That way they fire whatever the child does with the text, and the modulo step wraps both ways.

In this test file I add three things. The first is a parameterised Enter test over the four buttons. Each case sets paper and focus colours, puts the focus on the button with a tab reason, presses Return, and checks three things: whether the dialog closed, whether the paper colour reached the window, and for the two buttons that keep the dialog open, which focus colour they leave in the box. Factory gives 0x0080FFFF and Plain gives clWindow. Only OK applies; Cancel closes without applying.

The second is a control-key test. It finds the page holding a control by walking up parents until PC knows the widget, then types and presses the key. The Esc cases pin the existing split: Esc on an untouched checkbox, group item, edit or spin box cancels the dialog, and Esc after a change there keeps the dialog open. This matters because new dialog-level shortcuts must not steal Esc. After an undo, the test clicks OK and requires the options to equal what they were before, so any leftover change would show up. The Ctrl+Tab cases use a colour box, a font box and the last page wrapping to "Display". The Ctrl+Shift+Tab case is sent as Key_Backtab with Control and Shift, which is how Qt delivers it.

The third is a look test run under both palettes. For each toolbar button, it grabs the button's area with the focus parked on ThousSepCB, then again with the button focused. It counts the pixels that changed and takes the weakest ContrastRatio among them, which needs std::min and therefore the algorithm header. The changed count must be at least 2·(w+h)−4, a one-pixel perimeter. The weakest contrast must be at least MinTextContrast, so the ring cannot be a faint tint.

The options dialog's constructor also needs the new button class and the shortcuts wired in. Separately, the main window probably needs to restore the keyboard after a modal dialog closes; that is covered in its own test.